The main window opens exFAT volumes, but nothing checks that they are shown properly there. On exFAT every file has one whole Unicode name, so the Long Name column stays empty and takes space, the File Name column is too narrow for real names, and "Recover under long names" means nothing. The window should hide that column and widen File Name for such volumes, and show it again when a FAT volume is opened next. It should list exactly the deleted files the command line lists, and let Change Folder browse exFAT folders by their whole names.

Today the window enables Change Folder from the file system's capabilities when a source is opened. It sets every column width once, in the constructor, by scaling the model's widths with a font factor that lives only in a local there. The Long Name column is always visible and placed beside File Name. That layout fits FAT, where an 8.3 name and a long name sit side by side. It does not fit exFAT or NTFS, where the name is already whole. The window tests cover FAT and NTFS but not exFAT. The only place exFAT appears is a failure case, whose comment speaks of "an exFAT volume" as if every exFAT volume were refused. I am narrowing that comment to one whose boot regions are damaged.

The window needs to fit its columns to the mounted file system every time a volume is mounted. That applies both in openSource and in the drive-dialog path, not once at construction. Because a second volume can be opened in the same window, hiding the column is not enough. Opening FAT afterwards must show Long Name again and bring File Name back to its normal width. So the font scale has to be kept past the constructor, so that widths can be recomputed later. I am keeping the NTFS case in line too: the NTFS Change Folder test will also assert that the Long Name column is hidden, since NTFS also has one name per file.

For the tests I am adding the exFAT fixture next to the FAT and NTFS ones and reusing checkRowsEqualCli, so the rows and the status line are checked against the command line's CSV. On top of that, I want an independent expectation taken from the fixture's manifest. It covers deleted entries of type file that are marked reachable from the root, shown with backslash folders and "\" for the root. Comparing sets of (folder, name, size) keeps the test free of row order and column formatting. A folder filter by prefix lets the Change Folder test reuse the same helper. Passing "many/" with the trailing slash keeps a sibling with a longer name from matching. A root-level path has no slash; the whole path is then the name.

Beyond the set comparison I am pinning two concrete rows. One is the root file "写真 🎉 2024.jpg" of 12609 bytes, to prove that non-Latin characters and an emoji come through whole. The other is inner.bin in "\old-project\sub", to prove that nested deleted folders are walked. The test checks that Change Folder is enabled and the Long Name column is hidden. It also checks that File Name is wider than the model's base width and that "Recover under long names" is present but disabled. Then it reopens the FAT image in the same window and expects the column back and File Name narrower than before. I compare widths against each other rather than against exact numbers, because the font scale depends on the platform font.

For Change Folder I am answering the real dialog through ModalAnswer, as a person would. The test reads the root's children, expands "many", selects it and accepts. The top level should read "docs", "Ελληνικά", "many", "names", with the Greek name whole. "many" should have no subfolders once it is opened, since folders are read as they are expanded. The chosen folder should be "\many", and no warning should appear.

After that scan the listed files must equal the manifest's files under "many/": four rows. The status line must read "On <image>:\many found  4 deleted files", with the double space the window uses. That ties the dialog's path, the scan of a subfolder and the status text together on exFAT.